The shared MP3 test helpers are more verbose than they need to be. Short field setups are spread over many lines, the shared-directory lookup carries a fallback branch, and the spec lifecycle check lists a dozen separate status assertions one after another. The surrounding MP3 test sources are being tightened, and this helper should read the same way. The wanted outcome is a denser helper that still checks every status code, call order, alignment and guard byte it checks today, and still reads the same table lines.

Today `kLinbits` is wrapped over two lines, and `header()` assigns seven fields on seven lines. `sharedDir()` returns `OKV_SHARED_DIR` under an `#ifdef` and an empty string otherwise. `tableLines` skips empty lines and lines starting with '#' first, then splits the rest into words and keeps non-empty word lists. `checkSpecLifecycle` checks the size and `getSize(nullptr)`, runs the filter on zeros, then makes about a dozen single `EXPECT_EQ` calls on error codes, release, use after release, the guard bytes, then a junk context and null arguments. None of this is wrong. It is just long, and the sibling helpers are being condensed in the same style.

The table and header changes are purely layout. The header fields can go on two lines joined by commas, which keeps each assignment visible. For `sharedDir()` I plan to drop the fallback and return the macro directly. This only builds if `OKV_SHARED_DIR` is always defined for these tests. I believe the build defines it, but I still need to confirm that. Without it, the `MP3_SKIP_WITHOUT_TABLES` path would never see the empty-string case, and the build would fail instead.

In `tableLines` I can fold the comment test into the push condition, as "words non-empty and `line[0]` is not '#'". An empty line gives no words, so the short-circuit stops before `line[0]` is read, and the index stays in range. A line that starts with '#' is dropped as before. A line that only has '#' after leading whitespace was kept before and is still kept. The output is the same for every input.

The main change is in `checkSpecLifecycle`. I want all the status-only calls in one braced list of `StatusCode`, compared against an expected list. Elements of a braced-init-list are evaluated strictly left to right, so the order that matters still holds: release before the use-after-release filter call, which must still return `okvOk`. The junk buffer has to exist before that expression, so it moves up and is declared next to `mem`. Moving `getSize(nullptr)` to the end and running the junk-context and null-argument calls before the guard-byte loop changes nothing. The junk buffer is separate memory. `init(&spec, nullptr)` should reject the null memory without touching `mem`, and the guard loop still checks the bytes from `size + 3` onward.

There is a trade-off. When one code differs, gtest prints both vectors instead of a single line, so a reader has to find the index. With ten entries and a fixed order that is fine. Grouping `okvErrBadArg` for counts 0 and 3, `okvErrNullPtr` for a null output, `okvOk` twice, `okvErrContextMatch` twice and `okvErrNullPtr` three times keeps the expected list readable. The steps that depend on earlier state stay as they are: the alignment check, the 20 filter calls on zeros, and the untouched `out[32]` sentinel.

The test still pins down the spec size of 2107 and 16-byte alignment from an offset of 3. It checks that zeros give zeros for 32 outputs and leave the 33rd alone, that bad counts and null pointers are rejected, and that use after release still works. It checks that a zeroed buffer is reported as a context mismatch by both release and filter, and that no byte past the spec size is written. I will build with the shared tables present and run the suite, to see that the lifecycle checks and any table-driven tests still pass.